When video is exported straight from an attached drive, the custody record names the source only by image path and hash. It gives nothing that identifies the physical drive. The report should record the drive's model and serial number as the kernel reports them, so the evidence can be traced to the exact disk.

At present `Options` carries only `source_path` and `source_sha256` for the source. The export path that reads an attached disk passes the image string through to the exporter, and that string is empty when no image is given. So a live-drive export leaves the record with no device and no identity. I want two more fields on `Options` for the model and serial. I also want a helper, declared next to `clock_text`, that takes a device path and returns both, empty where the kernel reports none.

I could ask the user to type these in, but the kernel already exposes them in sysfs under the block device. I will resolve symlinks first so that by-id paths work. Anything outside /dev, such as an image file, yields nothing. Some drives have no serial file, so wwid is the fallback. The caller has to pass the drive number down so it can name the device. Both the JSON and the text report need the new fields. A test should cover an image path giving empty identity, and the trimming of whitespace and of everything after the first newline.